In a script with consecutive receive commands, the next transfer cannot start until its destination file exists. That file is only made after the just-received file's rename into place has been queued, and that rename can be slow when it replaces an existing file. Back-to-back receives should not wait on that rename.

In the receive branch of ScriptRun, once the data is written, the file is closed and settle() has run, the code sets up placing_, queues putInPlace() on files_, and only then calls prepareNext(command). That puts the next line's file creation behind the rename on the file thread. Nothing waits on the rename right away, but the next transfer does wait on its file. When the rename overwrites an existing file it can take longer than a whole transfer, so the pipeline stalls. Moving prepareNext ahead of the placing work fixes the order, and the doc comment on prepareNext needs to change: it no longer makes the file "while this one's is put in place" but while the next line's transfer begins.

I keep placing_ and the queued rename exactly as they are and only reorder. I'm assuming files_ runs jobs in submission order, which I still need to confirm. prepareNext returns early when the next line is not a Receive or when this is the last command, so those cases behave the same as before. A test should check that with two receives in a row, the second file is created before the first is renamed, and that the rename still completes.